When the USB serial adapter is pulled or the port fails, the window only shows the port as closed and stays that way until the technician picks a port again or restarts. It should keep trying the lost port, so a reconnected device comes back by itself. The status bar should also always show the link state: the open port with its device and line settings, no port, or waiting for the device.

Today onPortLost beeps, unchecks the Com items, blanks the ppm display, sets "Com Port is Closed" and cancels the run. It keeps the settings file, so only the next start finds the adapter again. I want a timer, m_reopenTimer, that tries the lost port again every second with its old number and line settings. I also want a status-bar label, refreshed by showLinkState, that reports the link. The timer belongs to the window rather than to the port, because it has to survive the close.

In this file the start-up calls showLinkState once the remembered port has been tried. Form_Unload stops the timer before closing the port, so a closed window never reopens anything, and then refreshes the label. Every explicit choice must also stop the wait and refresh the label: SelectComPort (including its failure path) and menuCloseComPort_Click. Tests should check three things. A lost port is reopened once it comes back. Choosing or closing a port by hand ends the waiting. Unload leaves no timer running.